On a small screen the countdown dialog can end up narrower or shorter than its texts need, and then the labels are cut off. The dialog should never get smaller than its content requires, whatever the screen size, and should still keep its usual 460-pixel minimum width when the texts need less.

Right now CountdownDialog calls setMinimumWidth(460) and does nothing else. That fixes a floor for the width, but the dialog's minimum size does not follow its layout. When the screen is small, the window system can shrink the dialog below what the labels and buttons need, and the texts get clipped. I want the layout itself to set the floor, so I give it QLayout::SetMinimumSize. Its minimum size then becomes the widget's minimum size and tracks the content. I still want the 460 width when the texts are shorter. If I called setMinimumWidth on top of that, it would fight the layout constraint. So I put kMinimumWidth in an anonymous namespace and add a strut to the layout, less the layout's left and right contents margins, which makes the whole dialog come out at 460.

The board-select dialog is being changed for the same reason, but there I set its minimum size directly with setMinimumSize from sizeHint. Its welcome text wraps, so there I work out the height with heightForWidth. A test should check two things: that the dialog's minimum width is at least 460, and that long texts raise the minimum size above it rather than getting clipped.